When a run produces new tables for a camera, the FitCoefs and FitStars tables are meant to describe the same fit. Today, if the FitStars table cannot be put in place, the new FitCoefs table can still end up written beside the earlier FitStars table. The folder is then left with a mismatched pair. The two tables should be replaced together or not at all. The run should report the failure as it does for any failed write. This should hold whether the camera finishes normally or the run stops part way, at a calibration file it cannot open.

Each camera gets a FitCoefs and a FitStars table. Putting the new version in place evidently happens per table. So a complete FitCoefs can be moved into place before FitStars is attempted. If the FitStars step fails, the earlier FitStars stays, but FitCoefs has already changed. I want every new table to be finished first, and only then moved into place. If any table cannot be finished or moved, the earlier bytes of both tables should stay. Rolling FitCoefs back after a failure is harder to get right than never touching it, so I prefer not touching it. The exact place where the moves happen still needs a look.

The second path matters too. When the run ends early at a calibration file it cannot open, the tables are probably still written for what was already read. That path should follow the same all-or-nothing rule. Its console text should still end with the "Cannot write … file" line for FitStars.

The test needs a FitStars target that reliably cannot be replaced without special permissions. A non-empty folder under the FitStars name does this, because no file can be moved over it. The test first makes a normal run and records FitCoefs. Then it swaps in that folder and adds a newer calibration file. It checks the exact console output, that FitCoefs is byte-identical to before, and that the folder's inside file is untouched. Then it adds a file that fails to open partway through the camera and checks the same things again.